The per-row edge tables the triangle fillers use do not reliably look freshly reset when a new triangle starts. Rows written by an earlier triangle, or by an edge scanned directly after a manual reset, can survive into the next triangle. Every triangle should start from fully reset tables, while avoiding a full clear of every row per triangle, so that stale edges never leak into spans or into test inspection.

After filling a triangle, leftEdges and rightEdges should hold scanned values only in that triangle's own rows. Every other row should hold the reset values: 512 for the left x and 0 for the right x. Today that probably fails in two ways. Rows the previous triangle touched outside the new one's range, such as rows from the large first triangle around 10 to 100, are not cleared. And the bookkeeping of which rows are dirty probably lives in fillTriangleDepth rather than in scanEdge, so an edge scanned by hand after resetEdgeTables is never known to the next reset. Clearing all kEdgeTableRows for each triangle would be correct but wasteful. I would rather have scanEdge itself widen a dirty row range, and have the reset clear just that range and then empty it. Then anything written through scanEdge, whoever calls it, is cleared by the next triangle's reset.

The test needs to pin down both cases. First, fill a tall triangle and then a small one at y from 200.5 to 210.5. Every row must read as reset except 200 to 210 inclusive, which matches how scanEdge covers the rows of its ends without sub-pixel correction. Second, call the reset, scan an edge from y 300 to 320 directly, then fill the small triangle again. Row 310 must be back at 512. I also need to check that the tracked range is clamped to the table bounds for edges that run off-screen.